Quarantined messages and their blob files are never removed, so the quarantine table and the blob directory keep growing. Released and discarded messages pile up too. The scheduler should drop messages past a retention age, whatever their status, and delete their files with them. This should happen once at start and then hourly. The age comes from ORVANE_QUARANTINE_RETENTION_DAYS: the default is 30 days, 0 keeps everything, and an unreadable value logs a warning and falls back to 30. Admins also want `orvane-ctl quarantine purge --older-than DAYS [--dry-run]` for an immediate purge.

Today orvane-scheduler runs one loop on a ticker that sends the digest at the configured time. It retries an unreachable database on every tick and does nothing about old quarantine rows. The quarantine repo already has SweepOrphans for stray files, but nothing ages out rows. I plan to add a purge on the repo (PurgeOlderThan, in batches with a pause between them), a retention pass that logs one line when something went, and a second scheduler thread that runs that pass at start and then every kRetentionEvery. The orvane-ctl subcommand and the help texts change with it.

I run the pass at start and not only on the hourly timer, because an hourly-only schedule could not be tested in reasonable time. It is also what an admin expects right after setting the variable. I also want the pass removed by age across every status. Released and discarded messages are exactly the ones nobody looks at again, so limiting the purge to "quarantined" would leave most of the growth in place.

For the scheduler test I want one table of messages that covers the boundaries and the file cases: 23 hours, 25 hours, 29 days 23 hours, 30 days 1 hour and 90 days. They mix quarantined, released and discarded, and two of them have no blob file on disk. Keeping each age but the 90 days an hour away from a day boundary means the time between insert and the purge's now() cannot flip a result. The rows without files check that a missing blob does not stop the pass and is not counted in files. The expected outcome follows from one rule: a message is due when the effective days are above 0 and its age is strictly greater than that many days.

The cases are "1" (one day, no warning), "-2" and "ten" (a warning, then 30 days), and "0" (nothing removed, no warning). Each case gets a fresh TestDatabase and a TempDir. The TempDir is mapped onto /var/lib/orvane through FixedPaths, with blobs under quarantine/ named by the 64-character blob id plus ".eml". I turn off digest_enabled so no digest mail muddies the log. I use a 250ms tick so start-up is quick.

The assertions pin down the contract. When rows are due, I wait for "quarantine retention removed old messages". The INFO line must carry days, rows and files exactly, and the phrase must appear once, because the hourly repeat should not fire within the test. When nothing is due, I sleep about 1500ms and require that the phrase never appears. The WARN line "invalid number setting, using the default" naming the variable and quoting the raw value appears once only for the bad settings. Finally, each row is checked in the database, along with whether its file still exists: a file remains only if it was written and the message was not due.

Other things still need a look. The warning text probably comes from a shared number-setting reader, and I should check that it matches exactly. The ctl tests need the usage and bad-days messages, which are refused before any database contact. The new includes for filesystem, vector and the tempdir support belong in the test file.